Asking for an ID3v2 version today does nothing to a file that already has a tag. The existing tag keeps whatever version it was read in, and the command-line tool only remarks that "an existing tag keeps its version." Users need a way to convert an existing 2.2, 2.3 or 2.4 tag to 2.3 or 2.4, the way other taggers do. The conversion should map the dates, the people lists, genre references and multi-value texts. It should work even when no field is edited, and a dry run should be able to show it. Without it, users cannot normalise their collections to one version.

Today velkor_edit_save rejects any option bit outside ID3V24, BREAK_LINKS, DRY_RUN and NO_SYNC. It makes a copy of the TaggedFile only when a date is pending, and that copy lets apply_date run without changing the edit's own state. The rewrite happens only when edit->edited is set. The tag is then planned with written_version(v24), which keeps a 2.3 or 2.4 tag as it was read. So nothing can make an existing tag change version, and an unedited file is never rewritten.

I am adding a VELKOR_SAVE_CONVERT bit and accepting it in kKnown. The conversion itself belongs in Id3v2Edit::convert_to, which also sets the target that written_version then returns. At save time I call it on the copy, the same way the date is handled, so the edit still holds the tag as read. Converting edit->file in place is the other option, but then a dry-run probe followed by a real save, or a second save, would see a tag that has already been converted. The copy is made when a date is pending or when a conversion is needed, and the conversion runs before apply_date. That way apply_date writes the date in the target version's form.

A conversion is needed only when a tag was read (read_version at least 2) and its version differs from the requested one (4 with v24, otherwise 3). A file with no tag needs no conversion, and a tag already in the requested version is left alone. When a conversion happens, the rewrite must run even when edit->edited is false, so the rewrite condition becomes edited or convert. Frames that have no form in the target version go into dropped_frames, so the header comment on that report field needs rewording.

The command-line tool has to pass the bit when --id3v2-version is given. It should first learn the current version from a dry-run save without the bit, then report "converted" or "would convert" in place of the old "stays" message. Tests should cover TDRC split into TYER, TDAT and TIME and joined back, TDOR and TORY, TIPL and TMCL merged into IPLS, genre references in both directions, "/"-joined values, the drop counts (TMOO going to 2.3; TRDA and TSIZ going to 2.4), and a tag already in the target version staying byte-identical.